Every device loaded from a carried template re-reads and re-parses the same resource, so a project with many devices of one type repeats that work for each. Template devices should load faster and share tag texts, while giving the same tags and the same success or failure as today.

Today, TzDevice::LoadFromRes opens the resource and runs loadTemplate for every device. Since carried templates never change at run time, I want to parse each one once into a prototype device and give every device of its type copies of its tags. To do that, TzTag needs a way to take only what a template defines: identity, register, coding, read and write functions, and flags. The list is ID, Reg, OPCName, RegType, ValType, fOrder, OrderMas, SegSize, DataSize, DataType, Enabled, Regular, CanRead, ReadCmd, CanWrite, WriteCmd, Offset and BitPos. Copy-assigning a whole TzTag would probably also carry over runtime state such as the value, its history and OnChange, so I copy these fields by name instead. The QString members stay implicitly shared.

The cache also has to record failures. A missing resource returns false. A template that is found but incomplete still adds its tags, but leaves Ready false. A test should load one type twice and check that the tags match, and also cover both failure paths. I also reword the tqBad comment: the device answered with a Modbus exception.